When a test opens or closes the simulated link directly, the window is never told and keeps showing the old connection state. The same happens when the USB transport closes. The window should follow these opens and closes the way it follows a real link closing, so the UI state stays accurate.

Right now SimBackend::Open builds the SimLink, hands it to ctx_.SetTransport, and stores it in link_ under linkMutex_. SimBackend::Close clears the status and the send queue, then resets the link outside the lock so its reader can join. Neither one raises a state-change event, so anything watching ctx_.Events() sees no change. UsbTransport::UsbClose has the same gap: it joins the reader and resets device_ under ioMutex_, and stops there. I'll call ctx_.Events().StateChanged() at the end of each path.

The notification has to fire after the locks are released. A listener will probably query the backend, or wait for the window, and holding linkMutex_ or ioMutex_ while it runs could deadlock. So in Open and UsbClose I'll put the assignment and the reset in their own scope and notify afterwards. In Close, the event must come after link.reset() so that observers see the reader already gone. A test should open and close the sim link and check that the window's shown state changes each time.